The result returned by `rebuildComputedSignals` holds its restored signals in a member called `signals`. That is the same name the function uses for its own working list of incoming signals. So inside the function, `signals[i]` and `out.signals` sit side by side and mean different things: one is everything stored, the other is only what survived. This makes the renumbering code easy to misread and easy to break. I want the output member to have a name that clearly means "the signals that were successfully restored". Behaviour, warnings and ordering must stay exactly as they are.

Inside `rebuildComputedSignals`, the loop reads `signals[i]`, checks `status[i]`, and for each entry with `Status::Built` records `newPosition[i]` from the current size of `out.signals` before pushing the entry there. A second pass then walks `out.signals` and remaps any `sourceChannelIndices` at or above `analogCount` through the new positions. Every index in that code refers to one of two lists with the same name. A slip from `signals` to `out.signals` would still compile and would quietly renumber against the wrong list. The struct's comment already says the result keeps the built signals in order with renumbered sources. The member name should say the same thing.

I could rename the local working list instead, but the result struct is what other code depends on. Giving its member a name that says what it holds, `rebuilt`, fixes the ambiguity at every use, not only inside this one function. It is a pure rename. The order of pushes, how `newPosition` is filled, the remap loop and the warning strings all stay the same, so no edge case changes: unknown templates, bad indices and circular dependencies still produce the same warnings. The price is at the call site in `restoreDisplayConfig`. Its local is already called `rebuilt`, so the move reads `rebuilt.rebuilt`. That is a bit clumsy but clear, and I leave that local alone.

The other things to update are the struct declaration in the header and the tests that read the field. I should also search the project for any remaining `.signals` uses on this result type, since the compiler will catch them but I want none missed. The two rebuild tests stay as they are apart from the field name. They still check that only "a" and "c" survive, that the legacy template becomes `positive_sequence_td` with `outputMode` 1, that a's source is renumbered to 3 + 1, and that only "ok" survives the failure and circular cases.